The main-server and reserve-server logons are two near-identical routines. Any fix made to one has to be copied by hand into the other, and the two already risk drifting apart. The wanted result is one shared logon flow that behaves exactly as today for each server, including the reserve's AutoLogon shortcut.

Today LogonMain and LogonReserve each run the same steps. They reset their connection slot, build a ConnectForm, loop over the dialog and Connect, and clear the connected flag and AutoLogon on failure. On success they set three status panels, fill the database list, mark the server connected and show the server name. The two differ in the key path, the caption, the panels, the ComboDump or ComboLoad field, and in one behaviour: only the reserve uses AutoLogon with ReservePassword to skip the dialog. I plan to merge them into Logon(ServerRole). The per-role constants go into a small table. The slot and the connected flag are picked by reference. Only the reserve honours AutoLogon, because the main server's dialog-free logon belongs to start-up.

I keep LogonMain and LogonReserve as thin inline wrappers. That way existing callers don't change. I could have made every caller pass a ServerRole instead, but that would spread the change for no gain. The header comment has to describe both roles together. Tests should pin down three things. Main always shows the dialog, even with AutoLogon set. A reserve auto-attempt that fails clears AutoLogon and falls back to the dialog. Each role writes its own panels and database setting.